The sources and tests do not follow one formatting style. Some single-statement `if`s wrap onto two lines and others do not. Some statements run past the line width everyone else keeps to. Brace-initialised tables are packed unevenly. Trailing comments sit two spaces from the code in some places and one in others. Namespace-scope one-line functions are written both ways. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in that churn. The whole tree, tests included, should match the configured style, with no change in behaviour.

The code today mixes at least two habits. In the tarvel app test file, `waitUntil`, the loop that collects texts in `EveryKeyOfBothLayoutsIsTranslated`, and the `enabled` lambda all break short unbraced `if` bodies onto their own line. Elsewhere the same construct sits on one line. A few statements are far wider than the rest of the file, for example the `pathForResource` calls in `sampleFrames` and in the ITA2 re-read, and the final `EXPECT_EQ` on `defoCode`. Meanwhile `fromUtf16` is wrapped at an argument boundary that no longer matches the layout the formatter picks. The initialiser tables `startControls` and `stored[]` are packed by hand rather than laid out as columns. In `stopClassBoxes` the second row is not aligned with the first.

None of this is a defect in what the tests check. The cost is that any formatter pass over these files produces a large unrelated diff, so contributors either skip formatting or bury real edits in noise. The sensible fix is to make the tree agree with the configured style once, in one pass, so that later formatting runs are no-ops.

I would let the formatter do the work across every affected file rather than hand-fix only the worst lines. Hand-editing would leave the same drift to reappear and would not settle the ambiguous cases, such as where a long argument list should break. From the result, the style seems to keep short `if` bodies on the same line, respect a column limit probably a little over a hundred characters, and align rows of brace tables into columns. It also puts one space before trailing comments and expands namespace-scope functions like `numIdentifie` and `store()` onto several lines, while leaving in-class bodies such as `TearDown() override { ... }` on one line.

The main risk is semantic, not visual. Joining an unbraced `if` with its body must not change what the body binds to. That matters in the nested `for` with an inner `if` in the layout test, and in the destructor and `awakeFromNib` of `AppDelegate`, where `if`s sit inside other blocks. Streaming into `EXPECT_TRUE` and `EXPECT_EQ` with `<<` must keep its operands. String literals, including the byte-order-mark checks with `"\xff\xfe"`, must come through untouched. Realigning the `stored[]` and `expected[]` tables must not reorder or drop any key/value pair, because the tests iterate over them. In the trailing-comment cases only whitespace should change, not the comment text.

This file is not the only one that drifts. The `AppDelegate` implementation, the console widget tests and the controller tests need the same treatment. Otherwise the tree stays inconsistent and the next formatter run touches them anyway. Other sources probably need a look too, and the cheapest check is to run the formatter over the whole project and see what it still wants to change.

No new test is needed because behaviour must not move. The existing suites should build and pass exactly as before, and each table-driven test should still visit the same number of entries. Beyond that, a second formatter run in check mode should report nothing. Pinning that into the build or CI would stop the drift from coming back.